When a user's first attempt is to press Guess and then Fit at the default settings on measured-like spectra, with about 1 % scatter and every parameter free, the session can report "Done." even when it has stopped short of a real chi-square minimum. Nothing checks that "Done." means the fit has converged. What is wanted is a guarantee: whenever such a fit reports "Done.", an independent, much stricter minimiser started from where the session ended should find almost nothing further to gain. Otherwise users trust parameters that are not the best fit.

The current session tests check some things: a fit that is not ok names the poorly determined parameter, the result text does not start with the too-many-iterations message, and a second attempt that ends higher leaves the first run in place. None of them ask whether a fit that reports "Done." is actually at a minimum. For a user, the most common path is Guess followed by Fit with all parameters free on noisy data. That is exactly where a stopping rule that is too loose, or a false convergence, would show up, so that path is what I want to hold to account.

I plan an independent check instead of more assertions on the session's own numbers. I take the parameters and free flags from the model at the end of the session and run the reference Levenberg–Marquardt routine from the support headers on them, with tolerances of 1e-14. Then I compare chi-square before and after. The fit counts as at a minimum if the reference lowers chi-square by no more than 1 %, plus a rounding floor of 1e-16 times the weighted sum of y². The floor matters when chi-square is nearly zero. Judging the session by its own convergence test would be circular. The reference shares the problem code, frequencies, data and weights through its problem struct, so both sides minimise the same objective.

I cover eight family problems: the model, single and no_leads families, cp and gw variants, mostly at noise1 with two at noise2, all starting from a guess. A fit must still happen, so I assert that fitted equals 1. If the result text does not begin with "Done.\r\n", I skip that case, because other endings are already covered by other tests. I copy eight parameters into q, which assumes the model's parameter array has at least that many entries. That needs a check against FitModel. The only new dependency is the reference_levmarq include.